The zoom window stays in English whatever language the user picks. Its title is always "Zoom", even though the Hungarian word is "Nagyító". The case-toggle hint is fixed text. The zoom form also does not follow a language switch made while the program is running. The other side windows already draw their texts from the seven-language tables and update when the language changes. The zoom window should do the same. It should also tell the language machinery that its two big labels show live content rather than words. That keeps them out of checks for untranslated text.

Today TFormZoom calls setWindowTitle with a literal "Zoom". It sets the case button's tooltip from a literal "A<=>a". It takes no part in language changes: it derives only from TSideForm and has no retranslate. The file already has a kTexts table checked by allLanguagesPresent, so the translation vocabulary (Tr, Pick) is available here. The title just never goes through it. In Hungarian that leaves the wrong word on the title bar.

I'll add a Tr for the title with all seven entries ("Nagyító" in Hungarian, "Zoom" elsewhere). The case hint is the same in every language, so it becomes Alike("A<=>a"). Both the constructor and a new retranslate pick from these. The form will also derive from LanguageAware, constructed with this, as TFormNote and TFormInfo already do, so language switches reach it. I could have added rows to kTexts keyed by object name. The window title is not a child widget with a name, though, and the other forms keep their titles as standalone constants. I'll follow that pattern. retranslate only needs to refresh the title, since the hint reads alike in every language. LabelZoom and LabelCode show the character being sent and its code. Marking them with MarkAsValue keeps them out of checks for text left untranslated, as StaticTextNote and LabelUrl3 are marked elsewhere.

The header needs the LanguageAware base and a retranslate override declared. It is worth checking that LanguageAware's constructor order is fine after TSideForm in the initializer list. A test should create the form, switch to Hungarian and check the title reads "Nagyító". It should switch back and check "Zoom". It should confirm the tooltip stays "A<=>a", and that the two zoom labels are reported as values rather than untranslated captions.